The file-reading helper reads a whole file into memory with no upper bound, so an unexpectedly huge or never-ending input can grow memory without limit. Callers should be able to set a maximum size, and reading should fail with a clear error naming the file and the limit once it is exceeded.

Today `read` opens the path, does a `stat`, and then loops over `::read` into a fixed buffer, appending each chunk to `content` until it gets zero bytes. Nothing limits how large `content` can grow. I could check the size from `stat` up front, but that size can be stale or meaningless for special files. So I'll enforce the limit on the bytes actually read, chunk by chunk, using a new `max_bytes` parameter.

I'll write the check as `got > max_bytes - content.size()` rather than adding to `content.size()`. Because `content` never exceeds `max_bytes`, the subtraction cannot wrap. A file of exactly `max_bytes` is still accepted, and one byte more fails. Before throwing I must close the fd, and the error should read "cannot read '<path>': longer than N bytes". Every caller and the declaration need a limit chosen, which I still need to go through. Tests should pin the exact-limit case, the one-over case, and the message text.